When a Lua script installs a metatable on the global table (for example, strict-mode guards or `__index`/`__newindex` hooks), the engine's lookup and creation of the `gl` global gets routed through those hooks. It can error, be redirected, or leave `gl` unset. The engine should read and write its own `gl` name directly, regardless of what scripts have done to the globals.

lua_push_gl_table currently uses lua_getglobal to fetch "gl". If that value is not a table, it pops it, creates a new table, and stores it with lua_setglobal. Both calls respect the globals' metatable. A script-defined `__index` can make the read raise an error or return a substitute. A `__newindex` can intercept the write so the table never lands in globals, and then every later call builds a fresh table. Switching to raw get and set, using the rawGetGlobal and rawSetGlobal helpers from LuaScriptAccess.h, skips the metatable entirely. The stack effect stays the same: one table is left on top.

The helpers probably need to exist or be added in that header. I should also check other places that touch engine-owned globals through lua_getglobal. A test should set a strict metatable on _G that errors on unknown reads and writes, call lua_push_gl_table twice, and assert that no error occurs and the same raw `gl` table comes back both times.